When the TQ-60 stops answering in the middle of an exchange, such as the status query during a download, the main window says nothing. The user sees a status line that is frozen on an older message and cannot tell whether the program has hung. The status line should say plainly that the program is waiting for the instrument, and it should name the port, in the form "Waiting for the TQ-60 on COM12...". The whole text has to fit the label. Cancel has to stay responsive while the window waits, so the user understands what is happening and can stop at once.

The existing test, CancelWhileTheInstrumentStaysSilent, checks part of this. It makes the simulator hang on "get -sn" and sets three retries. A timer fires a second into the silence, and a real click on Cancel then has to end the command in under 3 s with no further attempt. It records how many "get -sn" commands the simulator had seen when the click came. It never looks at what the window was showing at that moment, so the main complaint, a mute status line, is not covered by any test.

The fix sits in the connection layer, not in the window. openLink already takes a status callback, so it can install a waiting hook on the link options that reports a waiting text at the opening's gauge whenever an exchange waits longer than the link's threshold. It does this only when the caller has not set its own hook. The window then gets the message without new code of its own, and the command line can print the same text through its own path. That is better than having each download step in the window start its own timer. The threshold, SerialComm::kWaitingAfter, is defined elsewhere, and I still need to confirm it is shorter than the delay I use in the test.

In the test I move the click to two seconds into the silence so the waiting message has surely been posted by then. Inside the timer handler, just before the click, I capture statusText's label. I assert that its text extent is no wider than the control, because a clipped message would fail the user as badly as no message. I also save a screenshot, main_window_waiting.png, so the layout can be reviewed by eye. After the command ends, I assert the exact label "Status: Waiting for the TQ-60 on COM12...". The existing checks stay in place: the command ends within 3 s of the click, only one "get -sn" was sent, and the cancel is logged.